A running batch, whether conversion or peak normalisation, one file at a time or several jobs at once, can only be stopped, never paused. Someone who needs the machine for a moment must throw away the work in progress and start over. I want a Pause, on Ctrl+P and in the menu, that holds every job after the block it is writing. While paused, the rows show "Paused" and nothing more is written. Resume must finish with exactly the same files and row endings as a batch that was never paused. Stop while paused must end the batch at once and leave no partial output files.

Today the batch's only way to react while it runs is through the host's message pump. In ReportHere, KeepGoing calls host_.PumpMessages() and returns state_.Converting. The conversion block loop's hook does the same pumping. Normalisation runs on a TThreadNormalize worker that watches state.Converting. Nothing lets a job wait without ending. A pause flag alone would be ignored, and a stop is the only thing the loop understands.

I want the hold to happen at block boundaries, in the places that already pump. Cancelling the file and redoing it on resume would waste work, and it could also change what is written. Holding the window thread's loop in a wait that keeps handling events works better. Resume and Stop arrive as events on that same thread, so they get through. A short heartbeat timer wakes the wait for a stop that comes without an event. The normalisation worker needs to be told about the pause too, probably by handing it a pointer to state.Paused. The list shows "Paused" for rows in a running state while the batch waits, rather than adding a new row state. The row really is still mid-write, and its recorded states must stay the same as those of an unpaused run. At the batch's end Paused has to be cleared, so the next batch does not start held.

The test must prove all of this across both kinds of work, with jobCount 0 (one at a time) and with three jobs. To compare outputs byte for byte I need deterministic content per input. So I plan a reader whose samples are seeded from a hash of the file name, 5000 frames of two channels, enough for three blocks. I also need a writer that dumps what it was given into the file it created when it closes. I run each case three times: plain, paused then resumed, and paused then stopped.

The pause has to come from a job's own thread, as a real one might land mid-block. The writers' onWrite sets state.Paused once the shared write count is at least one, guarded so it fires only once. The user acts from a QTimer on the host thread every 20 ms, counting ticks only while paused. At tick 10 every job should have finished its current block. There I record the write count and count the rows in a running state. At tick 20 I check that no writes happened in between. Then I either clear Paused or time a StopWork.

The edge cases shape the assertions. A normalised file here is written in one block, so the pause may find no row running. For peak work the lower bound on running rows is therefore 0, and for convert it is 1. The upper bound is the job count, with a minimum of one. After a stop, a row caught between its last block and its rename may legitimately finish. Every row must end Stopped, NotReached or Finished. Only finished rows may have an output, named plainly for convert and with the "Nor_" prefix for normalise.

The stop must take under a second. The output directory, listed including hidden files, must hold exactly as many files as finished rows, so no hidden, half-written file survives. The resumed run must match the plain one in both outputs and per-row state histories. Both runs must end with Converting and Paused false.